In a right-click-then-choose question, a right press passes its step, but the next step's context menu does not appear. The learner has to right-click a second time to get the menu they expected from the first click. One right-click should pass the press step and open the next step's menu straight away. A choice made in that menu should then be judged as the next step's own action.

In `label1MouseDown`, a right press that matches the step (`isRightPress`, or a button press whose button and shift match) calls `host_.doNext()` and returns at once. The alternative-code menu is only tried further down, on presses that did not pass. So after the press step advances, nothing reads the new step's alternative code. When that code opens a context menu, the learner is left with no menu. I will fold the two passing conditions into one. After `doNext`, when the button is 2, I will run the alternative-menu test. Because `host_.altCode()` is read after the advance, it probably returns the next step's code. I will move that test into a private helper, so the fallthrough at the end and the new call share it. The `button == 2` check stays with each caller.

The press handler still returns true whatever the menu does, because the press itself completed one step. The menu result only decides whether the next step also advances. This also covers a generic button-press code with `pressButton() == 2`. The test needs two cases. Closing the menu without a choice should leave the learner on the following step, with that step's menu number shown. Choosing the offered entry should advance one step further.